Headers are included by bare file name, such as "MasterDataPane.h" or "RecordRules.h". Nothing in an include says which area a header belongs to: core, its GUI part, masterdata, print, calendar, security or app. Every include should be qualified with its module directory, so that dependencies between modules can be seen at a glance and same-named headers cannot collide.

Right now this MasterDataPane source pulls in its own header plus AppContext, CommandGuard, Gui, NavTree, Openers, RecordList and RecordRules with bare names. That only resolves because the build probably puts every module directory on the include path. I want each include rooted at the source tree instead: "masterdata/gui/MasterDataPane.h", "core/AppContext.h", "core/gui/CommandGuard.h", and so on. A few includes already use that form, for example "print/TabularList.h", so I am following a convention the project has started rather than inventing one. Adding only forwarding headers or more include directories would leave the ambiguity in place.

This has to be done across every translation unit together: the other MasterDataPane sources, NavTree, frmBetrieb, the openers, RecordRules, TagBinding and the tests and benches. Test-local headers such as PaneHost.h and Seed.h stay bare. The build settings still need a look, to check that the source root is on the include path. The test that matters is that everything still compiles and the existing suites pass, since no behaviour changes.